A mouse profile can hold values that the mouse does not accept, such as a DPI stage index of 99 or a light mode past the last one. These values go straight into the settings block sent to the device. Before the block is written, the encoder should pull each field back into the range the mouse allows, using the same ranges the command-line checks and profile import use.

Today the settings block encoder takes the MouseSettingsInput as it comes and packs its lighting, stage and report-rate fields into bytes. Nothing limits them first, so an edited or imported profile with an out-of-range number reaches the mouse unchanged. A new shared header now defines the allowed ranges as ValueRange constants in the ranges namespace, and each has a clamp. I add a clampToProfileRanges function that takes the input by reference. It clamps the light mode, brightness, speed, direction and multi-colour flag. For each DPI stage it clamps the enabled and XY-separate flags and both DPI positions. It also clamps the active stage and the report rate. The clamped values, except the active stage, are cast back to their narrow field types.

I clamp instead of refusing because the import path already names and rejects bad fields. By the time a block is encoded the device should just get something valid. Colours are left alone because a uint8_t already holds only 0 to 255. The callers that build the input still need to call the clamp before encoding. A test should feed in values past each bound and check that they come out pinned to the minimum or maximum.